Served instances of tarlink can lose their Avahi names. If two servers share one wanted name, one holds it and the other holds "#2". When the Avahi daemon restarts, whichever server registers again first can take the plain name, so a client that used one name now reaches the other server. Each server should keep the name it held before the daemon went away. Two related gaps: `list host.local` without `--tls` against a TLS server fails with no helpful reason, and nothing checks that the TXT record puts the version first. Both should be covered as well.

The advertiser remembers two names: the one it was asked for and the one it currently holds. Each time its Avahi session becomes ready, onSessionReady sets m_name back to m_wantedName before registering again. The idea behind that was that a fresh start might find the wanted name free again. With two servers that wanted the same name, that reset is the whole problem. After a daemon restart both servers ask for "Bench 1" again. The one that gets there first wins it, and the other falls back to "#2". That happens whether or not it held the name before. The names depend on timing, not on who held them.

The fix I want is to keep m_name across the loss of the daemon, and to drop m_wantedName altogether. When the server was given no name, it still falls back to the host name from avahi_client_get_host_name. I considered keeping the wanted name and retrying it only when the held name conflicts. That still lets a server grab the name its neighbour held, so keeping the held name is simpler and stable. The rename logic with kMaxRenames stays in charge of real collisions. I don't expect it to need changing, but I'll check it still starts from m_name.

A test has to force the bad ordering, because left alone the holder might re-register first and hide the bug. I plan to start two servers with one name and wait until the second shows up as "name #2" on its own port. Then I stop the daemon and wait for both servers to report kNotAdvertised. I SIGSTOP the holder, start the daemon again, and wait for the other server's second kAdvertised. Only then do I SIGCONT the holder and wait for its second kAdvertised too. The records must still map the name to the holder's port and "#2" to the other's. I can only stop and start a daemon the test owns, so when AvahiDaemon::instance() is the machine's own daemon, the test skips. A qScopeGuard sends SIGCONT if any assertion returns early, so a failed test never leaves a stopped process behind. This needs QScopeGuard and signal.h.

On the TLS side, WireClient::connectTo resolves .local names through ResolveLocalName. A plain connection to a TLS listener just ends at once, which tells the user nothing. ResolveLocalName can report whether the record advertises tls. When it does and the client is not using TLS, WireClient warns that the host "says in its DNS-SD record that it requires TLS: add --tls". In ATlsServerSaysSoInItsRecord I'll run `list name.local` without --tls. The test expects exit code 1 and stderr containing that sentence with the name. The connect still fails; the warning explains why.

For the record itself, the existing test checks each TXT value but not their order. I'll collect the keys in the order they are written and expect exactly v, coms, tls, id. That puts the version first, so a reader can decide how to treat the rest.

Other pieces move alongside this. The browse path gains a waiting line for lookups, with its own unit tests, and `list --browse` warns when its list is cut. The client setup form learns whether the control connects with TLS. None of that touches these integration tests beyond the shared TLS wording.